Long data file names get truncated in the run accumulation header. A file sitting deep in a folder tree can have a path longer than 255 characters, and the "FILES => DAT-files:" line cuts it to that width. The header then names a different file than the one that was actually refined. Short names should still fill their 255-character field, and longer ones should appear in full.

Today write_run_accumulation_header builds the DAT-files line by formatting each data_file_names[p] with fmt_in_width("(A255)"). An A255 edit descriptor pads a short name to 255 columns, but it also cuts a longer name to 255. For a deep path, the recorded name is therefore not the file that was read. The same cut shows up wherever fixed_length is used for names. It also shows up in the reader's fixed_text, so the reader is being changed to keep names whole as well.

I'll switch to common::name_field(name, code_length). It pads to the field width but never truncates. I'm not changing fixed_length itself, because other fixed fields legitimately rely on cutting. Names shorter than the field should still come out exactly as before, padded. A test should give a name longer than 255 characters and check that the header line ends with the whole name, alongside the background-file heading test.